Facts about each body are hard-coded in several places in the modern wheel code. This covers which bodies move, which count as table bodies, and which belong to the main bodies group for aspect lines. The code relies on BodyId ordering around MeanNode. Adding or reordering a body can quietly break retrograde marks or aspect pairing on the wheel. These decisions should follow one shared description of each body, so the wheel stays consistent with the rest of the chart.

Today this file decides motion with a local IsMoving, which means Sun through MeanNode by enum range, or IsTableBody. BodyRetrograde then checks longitudeNext only for table bodies, so that a table's last day shows no retrograde. The aspect loop in LayoutModernWheel skips a pair when both ids sort after MeanNode. All of this relies on enum order, and the same range test is duplicated as Moves in the wheel-body table. That table is being rebuilt from the catalogue's SlotOf, so the layout code should read the same source: SlotOf(id).hasNext for motion, and SlotOf(id).section == PageSection::Bodies for the aspect skip.

Once hasNext gates motion, I can check HasValue on longitudeNext for every moving body, not just table bodies. For a planet with a real next longitude the result should match today's. I still need to confirm that hasNext is true for exactly the old set, Sun through MeanNode plus the table bodies, and that the Bodies section is exactly Sun through MeanNode. Otherwise Vertex or PartOfFortune could start drawing aspects to each other or gain retrograde marks. A test should pin this down. Points and table bodies should never aspect each other, and a table body on its last day should show no retrograde glyph.